In the tabbed sheet window, the page area inside the tab control draws with the plain dialog background colour. With visual styles it should look like a real property sheet page and use the tab body's themed background. Today it looks out of place against the tab frame.

SheetWindow::Create builds the page with CreateDialogIndirectParamA, parented to the tab control (tabs_), and gives it the kIdPage control ID. It then places it over the tab's body rectangle. Nothing tells the theme engine that this dialog sits on a tab body, so it paints the ordinary dialog face colour. Under visual styles that colour differs from the tab pane's texture, and you get a visible mismatched block. A real property sheet avoids this by asking uxtheme for the tab texture, so I'll do the same: call EnableThemeDialogTexture on page_ with ETDT_ENABLETAB right after creating it, before it is positioned. That makes the dialog and its static and button children draw over the tab background.

Hand-painting the background in WM_ERASEBKGND or WM_CTLCOLOR* in PageProc is the other way. I'm not taking it, because it would mean getting the theme brush right for each child type myself. Including uxtheme.h isn't enough by itself. The build also has to link uxtheme.lib, which is probably a build file change, so I still need to check that.

When visual styles are off, the call does nothing harmful. A test can really only confirm that the page is still created and placed at body as before. The themed look itself needs a check by eye.